A restore leaves behind folders it had to create to reach the backup directory. On a segment host that lacked the -d directory, an empty gpadmin-owned -d stays after the run. On the master, the backup directory's parent stays. This happens on success, after a failed push and after a failed gprestore. After a failed gprestore, the restore also removes the backup directory twice on each host and announces the second removal of a folder that is already gone. Every folder a run creates should go when the run ends. Anything that existed before the run, and anything it holds, must stay.

Today the restore records one folder per host as what it made. In prepare_segment_target, when the parent is missing on a segment host, it sets made to that parent and calls create_remote_dir. That call can create several levels at once, up through the -d directory, but only the innermost level is remembered. On the master, before_restore keeps what taken->make_folders returns as restore_made_on_master, but nothing ties it back to the backup directory it led to. Backup has the same gap: make_backup_dirs throws away the result of make_folders, and on segments it just calls create_remote_dir. So a cleanup that removes only "the backup directory" or "the parent" leaves the higher levels behind, empty and owned by gpadmin.

The fix is to record, per host, the topmost folder the run created alongside the backup directory it was created for. Recording happens through note_made_folder in make_backup_dirs, before_restore and push_segment_copy. For segment hosts I use a make_remote_dir that reports what it actually made instead of assuming parent. If another process creates the parent between the existence check and the creation, made comes back empty. In that case the run owns only what the push fills, so made falls back to target.

For removal, I could simply remove_all the topmost folder the run made, but that would destroy anything another task put there while the run was going. Instead, removable_dir::remove, when the backup path lies below the recorded target (checked by lies_below), removes the backup directory completely. It then walks up the parents with rmdir until it reaches target, stopping quietly at the first folder that is not empty (ENOTEMPTY or EEXIST). ENOENT is not an error; any other errno goes into ec. The throwing overload wraps the error_code version so both behave the same. lies_below compares whole path components after collapsing slashes, so that a path like /a/bc is not treated as lying below /a/b. I also need folders_on_the_way to list each prefix of an absolute path; a path that is empty or relative yields nothing.

The double removal after a failed gprestore comes from two cleanups running. clean_after_deployment already removes the backup directory on all hosts, and close_restore later runs again over leftovers that are still recorded, logging a removal of something already gone. Once clean_after_deployment has finished its sweep, it should call forget_restore_leftovers, so that close_restore has nothing left to remove or announce. The deployed flag set just before it then looks unnecessary; I should check how close_restore uses it before I drop it.

Edge cases to keep in mind: a -d that existed before the run and holds someone else's file has to survive along with that file. A metadata-only backup never touches the segments. On the master the parent may be missing while the segments have theirs.

The restore test needs a backup whose backup-directory parent is missing on the master at restore time. To get one, I run the backup into op_in()/deep, move the snapshot file up a level and delete deep. I then restore four ways: a success, a fail_rsync_receive push failure, a fail_gprestore failure, and a success where sdw1 already has -d with a file in it. After each, master deep must be gone and every segment's op_out must be gone, except sdw1's pre-existing file. For the failed gprestore, the Info log should name the quoted backup dir exactly once, and the remote log should show exactly one "rm -rf" of it per host. A matching backup test covers the segment side.